Today a single still picture such as a PNG, JPEG or JPEG XL gets accepted by the video reader, because libavformat probes it as valid input. Still images belong to the image loader, so the video reader should reject them with a clear message that the file is a still image, not a video. GIFs must stay accepted, since they can be animated.

Right now VideoReader::Open probes the content with an empty name, so the extension has no say. It only throws LoadError when avformat_open_input fails. libavformat opens single images happily, usually through the generic "image2" demuxer or through one of its format-specific "*_pipe" image demuxers. A one-frame PNG therefore gets past the probe and is treated as a video, even though the image loader should handle it.

Just after the open succeeds, I check format_->iformat->name. If it is "image2" or ends in "_pipe", I throw LoadError with "is a still image, not a video". I key on the demuxer rather than on the frame count because counting frames would mean reading the stream. GIF has its own demuxer, which I believe is not one of the pipe ones, so animated GIFs should still come through as video. That needs a look. The size-bounded length comparison avoids an underflow on short names. A test should encode a one-frame still.png from the pattern source and expect the still-image message.